The tag form on the web page has no way to take back a clearing of its fields. The desktop form can offer "Undo" after a clearing, and the page should do the same: show whether Undo is offered, perform it, and withdraw the offer once the user edits a data field. The page also needs to be told whenever the offer starts or ends, so it can keep its Undo control in step.

TagFormSession currently wraps TagForm for script and exposes only initForm, the change handlers, onDropDown, onFocus, onPick and decode. TagForm already answers UndoOffered and OnUndo, but script cannot call either. I'll forward both. I'll add OnFieldEdit(nId), so typing into a data field or picking from its list ends the offer. It returns false for the year box or any other control. I'll also add SetUndoListener, which stores a callback that gets the new offer state each time it changes; null means no listener. The listener is an emscripten::val member that starts as null. Because of it, the constructor moves out of line, and OnFieldEdit needs a real body. The bindings need the four new methods. Tests should pin down that undoOffered turns true after a clearing, that onUndo restores the fields, that a data-field edit ends the offer and notifies the listener, and that a year-box edit returns false and leaves the offer alone.

At the same time, DecodeFields and FileBytesOfFields leave decode_view. The comparison with the command line will now go through decode_fields.js, which builds on four smaller exports: fieldNames, packBuffer, decodePackedFields and fileBytesOfPackedFields, all from packed_fields.h. The bindings include switches from decode_view.h to that header, and decode_json.h is no longer needed in decode_view. FileBytesFunction still looks up the module property fileBytesOfFields, so the JS wrapper has to be installed on the module under that name. I still need to check that this happens before any decode view is built.